The container-duration test does not cover a known failure mode. Its two cases that append a last matroska cluster far in the future (pictures at 1e9 ms, sound at 1e12 ms) are built on ordinary live fixtures, so they never exercise a stream whose final pictures leave the decoder only after the packet that follows them. A low-frame-rate stream does exactly that. The duration logic should be checked against such a stream, so that a decoder which loses those trailing frames, or reports the wrong duration for them, gets caught.

Right now the test builds a list of HeldVideo entries. Two of them take a plain live() fixture and then get a hand-made matroska cluster appended with test::appendFile, carrying a timestamp of 1e9 ms or 1e12 ms. The test then constructs a MovieDecoder on each file, watches bytesRead(), and checks the duration it reports. The underlying live fixture uses whatever frame rate live() defaults to. I expect that at that rate each packet yields its picture promptly, so the cases never reach the state that matters here, where the last real pictures are still held in the decoder when the far cluster shows up.

I want one more fixture, far, built from live() in the same way as followed and raw, with its rate set to 10. At that low rate the last pictures come out only after the next packet is fed. I'll put a short comment beside the assignment to explain why the rate is low, since a bare "10" says nothing. Both far-cluster cases should use this fixture. That way the pictures case and the sound case each test how the duration probe handles the delayed output next to a bogus far timestamp. I'd rather reuse the existing entries than add new ones. The names still describe what they test, and the expected outcome stays the same.

Since the if body around the appendFile call spans two lines, I'll add braces to it for clarity. The test should still require that opening is cheap in bytes read and that the reported duration reflects what the file really holds. If the decoder mishandles the delayed output, that will probably show up there. The probing code in MovieDecoder may need a change to pass, and I still need to check how it drains frames before it trusts the last timestamp.